The same "split a string at a separator" loop is written out by hand in several places: ldd output parsing, path normalisation and both PATH searches. Each copy uses a slightly different end condition. Splitting should behave one documented way everywhere, and callers should stay short and readable.

Today bundledLibraries walks the ldd text with its own from/to loop. It loops while from is below text.size(), so it never yields a trailing empty line. The other copies differ. path_normalize and the Unix spawn_findProgram loop while from <= size, which keeps a trailing empty part. The Windows PATH search uses <, like this one. These are four hand-rolled loops with two different bound rules, and each one is easy to break by dropping its from = to + 1.

I'll put a single path_split next to path_normalize and declare it in the path header. Its documented rule is that empty parts are kept, including the last one, and an empty list gives one empty part. That matches the <= copies, which need it: on Unix an empty PATH entry means ".". For this ldd parser, the new trailing or empty line has no " => ", so the map comes out the same. The Windows loop skips empty directories, so it is unaffected too.

A test should pin down these cases: ("a::b", ':') gives a, empty, b; an empty string gives one empty part; a trailing separator keeps its empty part. It should also check that parsing ldd text that ends in a newline still fills where unchanged.